The URL-splitting step in KSHttpUtility::Request spells out six separate buffers and twelve near-identical assignments, one pair per URL part. It works, but it is long and easy to get wrong: a part could get the wrong buffer or length, or one of them could be left out when the code is edited. The setup should be shorter and should clearly treat every part the same way. What it does must not change, including the per-part size that keeps long event URLs from being cut.

Today Request works out part_size as the larger of 1024 and url.size() + 1, so a long event URL is never cut. It then declares six vectors of wchar_t, one each for the scheme, host, user, password, path and extra info. It points each lpsz* field of URL_COMPONENTSW at its vector and sets each dw*Length to part_size before calling InternetCrackUrlW. The result is correct. The problem is that the same two assignments repeat six times, and a mismatched pair, such as a buffer paired with the wrong length field, would be hard to spot. I want one array of six vectors and two parallel arrays holding the addresses of the text pointer fields and the length fields, in the same order, with a loop that sizes each vector, stores its data() pointer and sets the length. I could switch to letting InternetCrackUrlW return pointers into the input instead of copying, but that would probably change what the call gives back, and this is meant as a pure cleanup.

The points to watch are about buffer lifetime and order. The vectors must be resized before data() is taken and never resized after that. They must also live until host_name and object_name have been built, which they do because the array sits at function scope. The order of the pointer and length entries has to pair up exactly. Nothing else needs to change. The existing HTTP tests, probably including any with a long URL, should pass unchanged. A request whose URL is longer than 1024 characters is the case worth pinning down, to show that the host and the full path still come out intact.